The program cannot read InputBox code written in Gambas. Gambas escapes literals with backslashes and builds text with `s &= …`, and the module reader and statement builder do not handle either. Gambas sources should parse, and their appends should count as assignments, so that Gambas InputBox blocks can be read back.

Today `Module` takes only the text and builds `m_tokens(text, tokenLimit(text))`, so tokenizing never switches to backslash escapes. In `ModuleBuilder::statement`, a line counts as an assignment only when a non-call target is followed by the `=` punct. A Gambas line such as `s &= "…"` therefore is not seen as assigning to `s`. That breaks name tracking, and the evaluator cannot bind the append. My fix is a `gambas` flag on `Module`, defaulting to false so that existing callers keep their VB behaviour. The flag is passed to `Tokens` as its backslash-escape setting. The assignment test also accepts `&=`.

Making `&=` a second kind of assignment keeps the existing branches, including the `mid` handling, in one place rather than adding a separate append path. The `mid` branch should probably still be limited to `=`; I need to check how the evaluator treats an append to a `mid` target. Tests should cover three things: a Gambas module where `s &= "a\n"` decodes and appends, an unchanged VB module, and a `&=` line that is recognised as an assignment and not as a call.